The test harness can only start the server with its listening options, the roots and an optional open-file limit. There is no way to pass any other command-line option, so tests cannot cover server settings such as where it writes its output. The test client can only send a 4-byte code or a length-prefixed string, and can only read string replies. Tests for malformed or hand-built requests, or for replies of a fixed size, cannot be written. The harness should be able to pass extra server options and exchange raw bytes, and existing tests must keep working.

Right now `server_process` builds its argument list as the program, then `serve --bind 127.0.0.1 --port 0`, then a `--root` pair for each root, with nothing else. I'll add a fourth parameter, `extra`, a list of strings appended after the roots, and declare it with an empty default. That way every existing call that passes only program, roots and `nofile` compiles and behaves exactly as before. Raw strings appended as they are seem better than a typed option per server feature: the harness stays ignorant of which options exist, and a test can also pass a wrong or missing value to check how the server rejects it. The header comment should say where the options go, after the roots.

On the client side, `send_code` and `send_string` both go through a file-static helper named `send_bytes`. It does a single `send` with `MSG_NOSIGNAL` and treats a short send as failure, which is fine for small requests. I want a public `client::send_bytes` that sends arbitrary bytes through that same helper. If both keep the name, unqualified calls inside the member functions would find the member first, and the two-argument calls would no longer compile. So I'll rename the static helper to `send_small`, which also states its limit. The new member keeps the `fd >= 0` guard the other senders have.

For reading, `recv_bytes` should report `outcome::closed` when there is no socket, and otherwise reuse `recv_exact` with a deadline of `now_ms()` plus the timeout, just as `recv_string` does. What `recv_exact` does with `n` of zero still needs a look. Tests should pin down a few things. Extra options really reach the server, for example output the server writes to a requested file, which the new helpers `file_text` and `file_lines` can read back. The server must answer or close on hand-built frames such as a length prefix with no body. A fixed-size reply must arrive complete within the timeout.